An outline handed to the region spools must today be one contiguous span of corners. For very long outlines the tracer cannot hold all the corners at once. The spools should accept an outline whose corners arrive in pieces and write them out as they come. The result must be the same single exact contour.

Right now RegionSpools::outline takes the whole span of corners. It builds a ContourRecords from it and writes the contour into either the output's pending block (level 1) or the level's waiting text. It uses corners.size() when deciding whether splitRegion has to end the region statement. The sink interface is gaining an outlineInPieces entry. By default it gathers the pieces and hands them over whole, and gathering defeats the purpose for huge outlines. So RegionSpools should override it and stream the pieces. The statement logic stays in one place: a private add(level, corner count, ContourRecords&) holds what outline does today. Both entry points then build a ContourRecords, one from the span and one from the count and pieces, and call add. splitRegion only needs the count, and that is known up front.

ContourRecords needs a constructor that takes the pieces. It should keep the first and previous corners so it can close the contour and emit only the coordinate that changes across piece boundaries. The test should take the long staircase at levels 1 and 2, with small and large memory, and hand it in pieces. Those pieces should be sized 1, 7, 3000 and 4097 so they do not line up with the writer's own pieces. The output must still be one contour, byte-identical to the whole-span case.